The documentation for sqlstate() claims that any inactive query on a lost PostgreSQL connection reads "08006". That is broader than the actual behaviour. The comment should state exactly which queries read "08006" after the connection is lost, so callers can rely on it.

The comment on sqlstate() covers three outcomes. It returns the server's code after a failure, "08006" when the failure carries no server code, and "58000" when there is no PostgreSQL result at all. Its parenthetical, though, says "any inactive query" on a lost connection reads "08006". That conflicts with its own "58000" case. A query that never had a statement, because nothing was run yet, is inactive too, and it probably still reads "58000", since Qt has nothing to fail on its behalf. So the claim holds only for queries that have a statement and are not active.

I am only rewording the comment to name that condition. The rest of the behaviour in it stays as it is: the first statement after the loss usually still reads the server's code, such as "57P01". Nothing in the code changes. A test worth having would check that, after a lost connection, an inactive query that has a statement reads "08006" while a query that never ran reads "58000".